Adding a glyph to a UTF-8 font gets slower the more glyphs the font already has. Each add costs time in proportion to the font's size, so drawing new characters with a font of several thousand glyphs is much slower than with a small one. An add should cost about the same whatever the font's size. Adding the fallback characters to fonts of 100 and of 5,000 glyphs should stay within 1.2x of FreeType rendering the same glyphs directly.

Today `OVI_AppendGlyph` reallocs `font->glyphs` to exactly `glyph_count + 1` records on every add. Whenever realloc cannot extend in place, it copies the whole array, so an add to a large font costs roughly its size. The lookup has a similar issue. When `LookUp` indexes newly added glyphs, any code at 256 or above goes into `lookup_high`. That is probably a hash map, since it is searched with `find`, and it can rehash repeatedly as a big font is indexed.

I'll give `Font` a capacity field and grow the array by half its size at a time, to `max(count, glyph_count + glyph_count / 2)`. I'm keeping realloc rather than switching to a vector, because the array is freed with `free` and other code still needs a look to confirm it relies on plain C allocation. Existing fonts are allocated whole and leave the field at 0, so I always treat the room as `max(glyph_capacity, glyph_count)` and reallocate when `glyphs` is null. `OVI_FreeGlyphs` has to reset the capacity to 0. The header comment should document both the field and the growth rule.

The kerning rows are separate allocations held by pointer, so growing the array leaves them in place. In `LookUp`, when there are glyphs still to index, I'll reserve `lookup_high` for that same room so later adds don't force rehashes.

A test should append a few thousand glyphs to a file-read font. It should check that the capacity changes only a bounded number of times and never falls below the count. It should also check that an earlier glyph's kerning pointer and length are unchanged, that the last code lands in its slot, and that freeing resets the capacity to 0. The benchmark should cover fonts of 100 and of 5,000 glyphs.